On a first visit, the web page's date picker always opens at a fixed default day instead of today's date. Users then have to scroll a long way to reach the present before they can enter anything. The first visit should open on today's date as the device sees it in its own time zone. If the device's clock cannot be read, or today falls outside the picker's range, the page should keep using the window's first day as it does now. The exported C entry for the page texts has to take the device's clock and time-zone offset so the engine can know what today is.

Today velmora_page_texts takes no arguments and returns PageTexts(), whose "firstDay" is always kDefaultFirstDay. velmora_calculate already reads a device clock. It takes the stamp, rejects anything non-finite, not above zero, or at or past 253402300800 (the start of the year 10000), floors it, and builds a sys_seconds. A rejected clock becomes the start of 1970. The page needs that same reading for today, so I'm moving it into a small helper, Clock, that returns an optional. velmora_calculate keeps its fallback by calling value_or on it. The page-texts call gets no fallback, because an unreadable clock there should mean "unknown" and not 1970.

The entry gets the clock in seconds plus a UTC offset in minutes, east positive. I add the offset before flooring to days, so the date is the local one and not the UTC one. The offset comes from the page, so I clamp it to plus or minus a day to keep a wild value from moving the date absurdly. PageTexts then takes an optional sys_days. It checks that day against kEarliestPickerDay and kLatestPickerDay and falls back to the default first day when the day is missing or outside that range.

The header comment and the C declaration both need to describe the new parameters. The test driver passes kStamp with an offset of 480, so its output has a known date. Tests should check three cases: a day inside the picker's range gives that day, no day gives "2003-12-17", and the year 10000 also gives the default.